When the whole balance is granted as a discount on collection and no payment row is left, the totals dialog treats the voucher as uncollected. Accepting drops the discount and the withholdings, and a kept dialog's discount is lost. A discount granted should count as something collected, so the discount is handed over, kept, and shown again.

Today every place that decides whether the dialog "holds payments" asks `CargoMediosDePago()`. That only looks at payment rows with an account. The places are `Aceptar`, `VolverAPagosAceptados`, and Entrega's `SoloPagos` and `TotalesSinMostrar`. A voucher settled entirely by a discount has no such row, so `pCargoMediosDePago` comes out false. Then `mTotalDescuentos` and the withholdings get zeroed, the payment tab keeps bouncing the accept, and `SoloPagos` reinitializes the grids of a kept dialog. I don't want to widen `CargoMediosDePago` itself, because its meaning (rows with accounts) may matter elsewhere. Instead I'll add `CobroCargado()`, which is true when `CargoMediosDePago()` is true or when `DescuentosOtorgados()` yields a value greater than zero. An empty optional or a zero discount still counts as nothing collected.

Every caller that feeds `pCargoMediosDePago`, or that decides whether to keep a dialog, switches to `CobroCargado`. A test should put a 121 discount with no rows and press F2 once. It should check that the dialog closes with no message, that discounts and collected are both 121 with no advance, and that showing the dialog again keeps the discount.